The browse reaches its context menu and toolbar only through narrow interfaces of its own, made just for it. Tests therefore check a fake's record of calls, not what the real popup manager ends up holding. Browses should use the framework's real popup and toolbar managers. Tests should then check the popup's actual items, such as which buttons appear, their text and their controls, so that the browse is tested against the menu users will really see.

Right now the browse header declares BrowsePopup and BrowseToolbar, two small abstract classes. The test's FakePopup implements AddItem, AddButtonItem, Ask and ShowAsToolbox and writes strings like "!&Insert|&Insert|11" into a vector. That string is just how the fake chose to record an AddButtonItem call. The real popup manager probably builds those items differently, so the test proves nothing about the real menu. I am removing the interfaces and typing POPUP as PopupManager* and TOOLBAR as ToolbarManager*. The window's toolbar handling moves the same way: it now calls Kill, HandleEvent and AddToolbarTarget on the real manager.

For the test, FakePopup becomes a PopupManager subclass that overrides only Ask, so no menu is actually shown. It counts how often Ask is called and always answers "Change". Its items() builds strings from the manager's own POPUPITEMS, using each item's NAME, TEXT and CONTROLID. The real popup needs a window, so the test calls popup.Init(rig.window.WINDOW) before handing it to the browse. The expected items become "Insert|&Insert|11", "Change|&Change|12" and "Delete|&Delete|13". The test should still show that PRINTCONTROL 77, which the window lacks, adds no item, and that Select appears only while selecting. I still need to check that PopupManager's Ask is virtual and that POPUPITEMS is reachable from a subclass. The rest of the right-click test, which counts asked, stays as it is.